Undoing a large delete can fail with "Out of memory." when address space is short, even though the deleted text was kept for undo and only has to be put back. Copying or cutting a large selection also duplicates the text, so a paste of a copy costs as much memory as fresh text. I want undo of a delete, and pastes of a copy, to reuse what the program already holds. A copy must still keep exactly the text it had when taken, however the document is edited afterwards, and an edit that runs out of memory must still change nothing.

The out-of-memory test runs the real program in a process of its own with little address space. For every command it expects the same three steps: the text before, then a refusal showing the "Out of memory." box with the text unchanged, then success once there is room again. "Undo of a large delete" is in that table beside "Paste of 32 MB into 64 MB". So the current expectation is that undo copies the deleted text back in and can fail for lack of memory.

The cause is that undo rebuilds the deleted text instead of restoring what the edit log already holds, and copies of the text are probably independent byte copies too. I am changing the store so that a range can be shared: a copy takes the same nodes the text uses, and undo puts the deleted nodes back as they are. Undo of a delete then allocates nothing that matters, so under the memory limit it should succeed straight away. I could widen the memory limit in the helper, or keep undo copying and only make the failure clean, but that leaves the extra memory use, which is the real problem. Sharing gets rid of it.

Sharing brings its own risk: once a node belongs to both a copy and the text, editing the text in place must not change the copy. The cases to cover are the ones the pane does in place — Delete after Delete, Backspace after Backspace, typing one character after another inside the shared range, deleting everything and undoing it, and pasting the copy back into the text and editing it there. In each, the copy has to keep its bytes and its line count, and the text has to match a plain string model. The same must hold in the program, through the clipboard: Copy or Cut, then type over, inside, or around the copied part, and other programs reading the clipboard must still get the original. Whole-text edits must undo to the byte.

In this file, I add two rows to the all-or-nothing table: a paste of a shared copy of the text replacing a short range, and undo after everything was deleted. Both must leave store and log exactly as they were when they fail partway. For the program-level test I add a needsRoom column. For undo it is false, with a comment saying why. When it is false, the middle step — the one run short of memory — must itself show no box, the text grown by more than 16 MB and the expected start "first.". When it is true, the old checks apply: the box and the text exactly as before, then success in the third step.

The helper still reports three steps in both cases, so the step count check stays. On failure the message should print all the steps, not just the third, because for undo the result to look at is in the second. For paste nothing changes: a paste of fresh clipboard text into the limited process still needs room and must still be refused cleanly.